The command-line transfer and the main window each assemble their own connection to the MFP by hand. Each one builds the exchange engine from the settings, sets up the network channel, starts and stops the receive thread, and fills in each run's temporary files and model names. The two copies have already drifted apart: the command line adds the model names to its requests and the window's transfer requests do not. I want one self-contained per-MFP session that both front ends use, so parallel runs can each hold their own, and so the transfer behaviour stays the same everywhere.

Today TransferSession builds its own pieces. It fills in an EngineSettings from env_.settings, with verify turned on by either the environment or options.verify, and creates an ExchangeEngine. It points a TcpTransport member at options.host and wires it in as the channel. It starts an RcvMsgThread and hands the engine to StopSignals. Every run goes through BaseRequest, which copies downloadFile, sendFile and the printer model pairs into a RunRequest, and through Execute, which runs a UThread synchronously. TMainForm repeats nearly all of this, but its transfer requests get no model pairs, and it tears things down itself by stopping the receiver and closing the TCP transport. Two hand-built copies are the reason they diverge. They also leave no single owner for "one conversation with one MFP" that a parallel run could instantiate.

I'm pulling this into a DeviceSession that owns the engine, the network channel, the receive thread and the temporary-file paths. A SessionSettingsFor(environment, verify) helper derives its settings. I considered a shared free function that only builds RunRequests, which is what BaseRequest already suggests. That would fix the field filling but would leave the thread and channel lifetimes scattered across both front ends, and those are exactly what must not be shared between sessions. For the window, which runs its work on worker threads, the session exposes MakeRequest and Engine(). For the command line it offers synchronous Inquire, NetworkTest, Download and Upload.

The command line then gets much thinner. Inquire loads the reported model into the product itself, so the explicit product_->Load call goes away. The caller still prints lastFailureText through session_->Engine() and the device-error FailureText when channelTestResult is nonzero. Download returns straight from the session. Upload moves the send-file write into the session. PrepareUpload keeps only the editor loader and the strict gate, and its comment should stop mentioning the send file. The visible behaviour has to survive that move. When WriteDownloadFile fails, the message used to be printed, followed by the "failed" line, and the MFP was never contacted. Upload therefore reports the failure through a sendFileError out-parameter, and the CLI prints TerminalText of it and then Text(failed).

Ordering in the destructor matters. signals_ is reset first, because StopSignals holds a reference to the engine. session_ is reset after it, which stops the receive thread and releases the channel, and then progress_->Finish() and SetActivePrompt(nullptr) run. Members are declared with session_ before signals_, so implicit destruction would also reset signals_ first, but only after the destructor body had already run progress_->Finish() and SetActivePrompt(nullptr). The explicit resets stay. The old TcpTransport member and the RcvMsgThread, TcpTransport and DownloadWriter includes are no longer needed here.

The main window needs the same treatment. It constructs the session from SessionSettingsFor(env_), calls UseNetwork only when connection == 1, and builds transfer and inquiry requests with MakeRequest. That also gives its requests the model pairs. ShutDown calls session_->RequestStop() and Shutdown() where it used to reach into the engine and transport. Anything else that referred to engine_ gets a TMainForm::Engine() accessor instead. Other callers of UThread or RcvMsgThread probably deserve a look too.

Tests should check a few things. MakeRequest fills downloadFile, sendFile and the model pairs. Verify is on when either the environment setting or the flag asks for it. An unwritable send file yields a nonempty sendFileError, the exit code is failure, and no traffic reaches the channel. A successful Inquire loads the reported model, and a failed one leaves channelTestResult nonzero. Destroying a session after a run stops its receive thread cleanly. Two sessions can coexist without sharing channels.